The tests for lists a page builds once per window overstate and under-check what happens. They claim every profile-marked list is rebuilt when the page is told of a profile change. In fact only the output page's refill rebuilds its lists: destinations, finishing lists and perfect-binding settings. The saddle lists, the 1-bit TIFF output destinations and the duplex lists keep what they were built with. The tests also only ask whether any entry is marked. I want the tests to state exactly which entries are marked and which lists a profile change rebuilds. I also want the perfect-binding list's rebuilds pinned down.

Today `ExpectMarksMadeOnce` checks each list with `AnyMarked`. That helper walks the ComboBoxEx entries and returns true if any entry has image 0. The test expects marks under the lacking profile, after the page is shown again and after it is handed a record. After `UM_PROFILECHANGED` it expects no marks in every list of the table: the booklet and imposition saddle lists, the 1-bit TIFF destinations and the output page's tray, staple and punch. The duplex test never sends a profile change at all.

The blanket expectation after the profile change is wrong. The page's refill after a profile change names only the output page's lists: destinations, finishing lists and perfect-binding settings. The edit button also rebuilds the perfect-binding list. The saddle lists and the TIFF destinations keep the marks they were built with. `AnyMarked` is also too weak. A list that marks the wrong entries, or marks "しない", would still pass. So would a list that marks one entry out of many.

I'll replace `listIds` with per-list entries, each holding an id and the UTF-8 texts it should mark under the lacking profile. A `refilledForProfile` flag says whether the profile change should leave the list unmarked. One template with a flag beats splitting the table into two tests, because every other step is identical. Exact marked texts catch wrong entries as well as missing ones. I'll also require each list to hold more entries than it marks, so a list cut down to just its marked entries fails. For reading entries I'll use a shared `IconEntries` helper, plus `MarkedTexts` and `EntryTexts`. The output-page test had its own `IconEntries`, which moves out of that file, probably into the shared test support. With that, `AnyMarked` and the `commctrl.h` include go away here.

The expected texts have edge cases. The saddle lists mark both saddle modes. The destinations are the stacker and finisher trays the profile does not report. The output page adds "外部フィニッシャー". Model 15's staple list has no extended positions, and its fold list has the Z-folds. The fold list joins the output page's row. Texts go through Cp932 before comparing. The duplex test gains a profile change after the reload, and the count must stay 5.

The perfect-binding list needs its own test. Two profiles differ only in `PerfectBind1`. The page is built under the first one, so it shows "しない" and "1-A". It must keep "1-A" after the profile is switched while away, when the page is shown again and when it is handed a record. After `UM_PROFILECHANGED` it shows "1-B". I then switch back to the first profile and reload, and it must still show "1-B". Clicking `IDC_OUT_PB_EDIT` must reread the profile, giving "1-A", and keep selection 1, since the record has `OUT_PBSTF` 1.

Other tests depended on the old reading. The TIFF test `OutputDestinationsMarkedByTheProfile` reused one page and sent profile changes between rows. That no longer rebuilds the list, so each row needs its own sheet built under its profile. The output page's `PerfectBindingListFromTheProfile` must send `UM_PROFILECHANGED` after choosing a profile. Its no-profile case moves to the front, because that is the state the window is built in.